The flood-fill test checks the fill only against whatever register width the processor running it happens to have. The fill paints runs of its colour using the widest registers available. On a machine with 32-byte registers, the 16-byte path and the plain-byte path are never exercised, so a bug in either could ship unnoticed. The same awkward-bitmap comparisons against a plain reference fill should run on every width the fill can take.

Today MatchesAPlainFillOnAwkwardBitmaps builds its cases (awkward bitmaps, blobs, a large sheet filled at 2000, 1400) and compares each FloodFill result byte for byte with ReferenceFill. It does this once, with whatever path the fill picks by itself. That path is the widest one, so the narrower code paths go unchecked on wider hardware. I will move the body into a helper, ExpectFillsMatchThePlainFill, inside the anonymous namespace. The test then loops over 32, 16 and 0 bytes, calling a new canvas entry point, UseFillRegisters, before each pass. Overriding the choice from the test is simpler and more direct than building the project several times with different flags.

UseFillRegisters returns false and changes nothing when the processor or build lacks that width. In that case the test prints a note and skips that width rather than failing, so it still passes on plain hardware. Zero, meaning plain bytes, should always be accepted. A small destructor-based guard calls UseFillRegisters(-1) to restore the widest choice even if an assertion aborts the loop. Without it, later tests would run on a narrowed path. SCOPED_TRACE labels each failure with its width, so a mismatch points at the path that broke. The fill code itself needs a selectable dispatch to back the declared function.